The initializer list of standard locations in `StandardFavourites` is wrapped in a way that doesn't match the project's formatting style for long lines. Reformat it to the expected layout so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

`StandardFavourites` loops over a braced list of `QStandardPaths` locations: home, desktop, documents, pictures and downloads. For each one it cleans the writable path and appends it to `folders` if it is non-empty, exists on disk and isn't already listed. The only problem is layout. The list sits on the `for` line and is continued with deep alignment under the opening brace. That is probably not what the formatter produces with the project's column limit. Reflowing the list onto continuation lines that break right after the colon brings it in line. Hand-tweaking the wrapping some other way would just get rewritten the next time the formatter runs.

The list keeps the same five locations in the same order. This matters because the order decides which folder wins when two locations resolve to the same path. No logic changes, so there are no edge cases to handle and no other code needs to change. Nothing needs a new test. Any existing test of the returned list, including its order and de-duplication, should still pass unchanged. Other files may get similar reformatting at the same time.